Mouse events on frames and image controls can call a handler that replaces the control's own mouse handlers or closes the form. When that happens the handler object is destroyed while it is still running, which can crash. Native controls already guard against this; frames and images do not. The code that works out the button, the Shift/Ctrl/Alt mask and the twips position is also written out separately for each window procedure and the form. I want every mouse event to be raised the same way, with the same codes, and to be safe against handlers that change themselves.

Right now `frameProc` and `imageProc` each test `c->onMouseDown` or `c->onMouseMove` and then call the member `std::function` directly. They get the button from a local `buttonOf`, where left is 1, right is 2 and anything else falls through to 4. They get the modifiers from `shiftOf`, where Shift is 1, Ctrl is 2 and Alt (read through `GetKeyState(VK_MENU)`) is 4. A move always passes 0. `nativeProc` does the same job a different way. It first copies the handler into a local `std::function` and says why: the handler may replace the control's handlers or close the window. It uses its own `mouseShift` helper. The form's `handle` builds the button with nested ternaries.

The real defect is that frames and images call the member directly. If an `onMouseDown` handler assigns a new `onMouseDown`, or closes the form and destroys the control, the callable is torn down mid-call. I fix that and the duplication together. I declare one `raiseMouse` beside the `Control` class, along with a `MouseHandler` alias. It takes the handler by value, so the call always runs on a copy. It returns early when the handler is empty. It maps the message to a button code, with middle listed explicitly and 0 for anything else, which covers `WM_MOUSEMOVE`. It builds the shift mask and scales the client coordinates by the twips factors. `nativeProc` then only needs to choose which handler applies. It points at it and passes `*handler`, and the by-value parameter makes the copy.

I could simply add a local copy in `frameProc` and `imageProc`, as `nativeProc` does. That fixes the crash, but it leaves four spellings of the same button and shift logic, and the next place that raises a mouse event would have to remember the copy. Putting the copy in the parameter makes it impossible to forget.

There are edge cases to check. Middle button down still reports 4, now through its own case rather than a default. Moves still report 0. `raiseMouse` takes the twips factors as `int`, and `float(x * twipsX)` matches the old arithmetic only if `twipsX()`, `twipsY()` and `tppX_` are integers. That probably holds, but I need to look at those types. In `imageProc` the capture still happens before the handler runs, because the press may hide the control. The coordinates still go through `short(LOWORD(lp))`, so negative positions under capture keep their sign. I also need to convert the form's mouse-up path, which uses `c->onMouseUp`, and drop `mouseShift`, `buttonOf` and `shiftOf`.

A test should fire a button-down on a frame and on an image whose handler reassigns its own `onMouseDown`, or deletes the form, and check that nothing crashes. It should also pin down the codes: 1, 2 and 4 for left, right and middle, 0 for a move, the Shift and Ctrl mask bits from `wp`, and the twips scaling of a negative coordinate.